On the database server, a long paged load through the engine's cursor spends too long waiting on round trips. After the first page, the cursor reads ahead in chunks that start small and double, so the early read-aheads each cost a separate wait. Most of that wait is overhead, not rows, whenever the server is not working at once (a busy machine, a network). The cursor should still hand out the first page before the server reads further. After that, a long result should take fewer round trips, and a short result should cost the server no more than its rows.

Today PgCursor::Open sets m_chunk to twice the first exchange's row count, capped at kMaxChunk. Each read-ahead in sendAhead asks for m_chunk rows, and each direct fetch in Fetch asks for all the rows or for at least m_chunk of them, and each then doubles m_chunk toward that cap. The reason was to keep a short result cheap for the server. But the server produces no more rows than the result has, so asking for a large chunk costs a short result nothing extra. The doubling only adds round trips. Each early small chunk is a wait of its own, and that wait outweighs the rows it brings whenever the server isn't already at work.

So I'll drop the growth. Every read-ahead asks for a fixed kChunk of 8192 rows, which is the old cap renamed because it is no longer a maximum. The m_chunk member and its setup in Open go away. In Fetch, the direct fetch keeps the larger of what the caller still needs and kChunk, and -1 still means everything. The first exchange stays as it is: the first page plus one row. That way a short result ends there, and the first page reaches the client before the server reads further. I'll also fix the header comment, which should now say roughly fifteen round trips for 100,000 rows instead of about twenty.

The paging benchmark's round_trips note needs the same correction. A smaller server case, around 20,000 rows, would show how much the first exchanges weigh. Tests should pin down that a result shorter than a page still ends after one exchange, and that a long load's exchange count falls.